Settings parsing can only be exercised by writing a settings file to disk and loading it. We want a way to build settings straight from their JSON text, so tests and callers can check parsing without touching files. A missing or unreadable file should still give empty settings.

Today `LoadFile` opens an `ifstream` in text mode and hands the stream straight to `nlohmann::json::parse` with exceptions off. It keeps the result only if it is an object, so a missing file, bad JSON, or a non-object all end up as empty settings. File access and parsing are tied together, which is why a test of the parsing rules needs a real file. I mean to split the work. `LoadFile` reads the whole file in binary mode into a string, returns empty settings if the open fails or `in.bad()` is set after reading, and then passes the text to a new static entry that takes a `std::string_view`. The header needs `<string_view>`, and this source needs `<iterator>`.

I considered letting tests feed an `istringstream` to the stream path. A text overload is plainer for callers, and it leaves `Load` unchanged. Edge cases: an empty file gives empty text, which fails to parse and so gives empty settings. A read error partway through does not set `in.bad()`, since `istreambuf_iterator` reads the stream buffer without touching the stream's state, so the fragment read so far is parsed. Tests should pin down that an object's values come back through `GetString`, and that an array, a number, garbage or empty text all give empty settings. Another test should check that a missing file still gives empty settings.